The web pages run without WebKit's sandbox. They should run inside it. On machines where the sandbox (bubblewrap) cannot start, the window should say why in a page of its own instead of failing silently. Users who deliberately set WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS should get a warning line on stderr, and the pages should still load. When a page cannot be loaded, the window should show that the site cannot be reached, and load the page again once the network is back. When the web process keeps ending, the window should say so rather than going blank.

Today GtkWindow holds the toplevel, its view, a ReloadLimit and the destroyed flag. web_process_ended writes one line to stderr and loads the start page again unless the program ended the process or it keeps ending. In that last case the user is left with nothing, and a failed load has no handling of its own here. I am turning on WebKit's sandbox for the context. That makes bubblewrap a hard dependency, so I need to know before any web process starts whether it can run.

On GtkBackend I add two static helpers. sandbox_turned_off reads WebKit's own switch, WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS. sandbox_failure asks a given bwrap program whether the sandbox can run, and returns the reason or none. ensure_context stores that reason in no_sandbox_. create_window_impl then builds a window with a plain GTK page and no view, so view_ stays null for those windows. The program to probe goes into Options as sandbox_probe, defaulting to "bwrap". Tests can point it at a program that fails, without depending on the host. When the user turned the sandbox off, the probe is skipped and only a warning is printed.

For failed loads, page_load_failed gets the address, a reason for stderr, and whether the load was only called off. It returns false in the called-off case, for example another load or a download, so nothing is shown. Otherwise the window shows its own "cannot be reached" page and remembers its address in unreachable_page_. network_back reloads only windows that have that address set. web_process_ended now shows the window's own page when the process keeps ending.

Tests should pin down four things. A failing probe yields a window with no view and the cause. A set environment variable skips the probe. A called-off load returns false and leaves the page alone. network_back leaves windows showing normal pages untouched.